Opening a mIRC INI file that is not a remote script loses information. Loading drops every section line, and saving always writes a single [script] section. An aliases, variables or users file is therefore saved under the wrong section. A popups file, which holds the status, channel, query, nick list and menu bar menus in separate sections, has all of its menus merged into one. Loading and saving should keep the section a file belongs to, and a popups file should keep each of its menus apart, so the file round-trips unchanged.

Right now iniTextFromFile skips every line that starts with '[' and keeps only what follows the first '=' on each other line. iniFileFromText always starts with a hard-coded "[script]" header and numbers the lines n0, n1 and onward. That suits a remote script and nothing else. A popups file holding bpopup, cpopup, qpopup, lpopup and mpopup comes into the editor as one flat list and goes back out as one [script] block. The other kinds lose their real section name.

I'll give iniFileFromText the section name to write, so callers can pass the section of the document's kind. For popups, the editor text itself has to carry the menu boundaries. I'll let iniTextFromFile keep popup section lines when asked, and let iniFileFromText write such lines through as they are. Each section line restarts the numbering at n0, as mIRC numbers each section from zero. If the first editor line is already a popup section line, the default header is left out so it isn't doubled.

Recognising a section line is a question of document kinds, so isPopupSectionLine asks DocumentKinds::fromSection on the lower-cased name and accepts only the Popups kind. Because the line must end in ']', a section line with trailing spaces does not count. Unknown or non-popup sections stay dropped on load even when popup sections are kept. I'll also add iniSections, which lists the section names in a file so callers can work out the kind. For a bracket line without a closing ']', it takes the rest of the line. Both signatures change, so every caller of iniTextFromFile and iniFileFromText needs updating. The checker probably needs to treat these kept section lines as separators in a popups document rather than flag them.

Tests should pin several cases. A popups file with several sections must round-trip exactly, with numbering restarting per section. Non-popup kinds must get their own header. A popup section line first in the text must not produce an extra header. With the flag off, a popup section line is numbered like any other line. Section matching must ignore case. iniSections must return names in order, including the case with no closing bracket.